At some view angles the rendered image does not hold the whole frame. A corner of the frame's 3D box, its height range included, can fall outside the orthographic view and get clipped, so the parcel and its outline are cut at the image edge. Every view angle should show the entire frame box with the configured padding. Views that already hold the box should keep exactly the size they have today.

In the view-angle path, `computeSetupWithViewAngle` sets `orthoHeight` to the padding `p` times `spanY` and derives `orthoWidth` from the image aspect. That span is computed earlier in the function, and it probably does not account for every corner of the frame box once that box is projected onto the tilted image plane. The frame's z extent in particular can push a corner past the edge. Rather than rework that existing calculation, I add a check after it. I build the image-plane axes the same way `applyToCamera` does: forward from eye to center, right as forward crossed with up, and the true up as right crossed with forward. Then I project all eight corners of the min/max box relative to `setup.center`. I take the largest absolute offset along each axis, because the center is not necessarily the box's middle and the extent must be symmetric about it.

The width I need is the larger of `p·2·halfU` and `p·2·halfV·aspect`, and height follows from the aspect. The check only ever grows the view. It uses a 1e-9 relative margin so that floating-point rounding never changes a placement that already fits, and existing sizes stay exact. One edge case is an up vector parallel to the view direction, which would make right degenerate; I should check which angles can produce that. Tests should pin two things. First, a tilted frame must have all projected corners inside the extents. Second, an already-fitting setup must be left unchanged. The outline-on-edges sample test at 1280×720 depends on this framing as well.